Saving a detail table's rows as new ones currently needs callers to build a converted table with a separate public helper and then pass it to the function that adds the detail table to a save request. The staff edit form branches on this. Callers should instead be able to ask the add-detail-table step directly for "all rows as new". The default should stay "logged changes only". This keeps the rule in one place, and a record saved as a copy should still never alter or delete the original's detail rows.

Today DetailRowsAsNew is a public function. It copies the fields of a MemTable and turns every row into an insert. AddDetailTable always runs CollectDetailChanges on whatever table it is given. The staff edit form, when SaveMode != 2 and EditFlag == 1, calls DetailRowsAsNew(FDM_Right) and passes the result to AddDetailTable. Otherwise it passes FDM_Right directly. Each caller has to know to do that conversion, and a caller that forgets it would change or delete the source record's rights.

I'll add a scoped enum, DetailRows, with Changes and AllAsNew, as a trailing parameter of AddDetailTable that defaults to Changes. That keeps existing calls compiling and behaving as before. The conversion moves into an anonymous namespace as detailRowsAsNew, and the header declaration goes away. An enum reads better at call sites than a bool. The staff form's branch then collapses to one call that picks the mode. Any other users of DetailRowsAsNew still need a look.

A test should check two things:
- AllAsNew yields only inserts, with no updates or deletes, even when the source has logged modifications or deletions.
- The default still writes exactly the logged changes.